When a batch of many files arrives, say a set of photographs, the receiver stops after each file while that file is flushed to the disk, closed and renamed into place. Only then does it answer the sender's next reads. A flush can take tens of milliseconds for a large file, so a batch of many files crawls. The next file's data should be taken in while the previous one is still being flushed. The batch's final reply must still wait until every file is in place, and a failed flush must still name the file it belongs to.

Today PlaceCurrentFile does everything inline on the receive thread. It fsyncs through m_storage.sync or ::fsync, then closes, then lstat-checks the target name so it never replaces a symlink, directory or device, then renames m_strIncompletePath onto it. Any failure goes to Fail with an errno value, which always names m_nIndex. The next ReceiveData cannot start until all of that returns, so the flush latency of every file lands in the transfer time. That is the slowness.

I will move the flush, close, check and rename into a small placer object with its own thread. It runs one job at a time, in the order the jobs were asked for, so the existing storage hooks and the rename rules carry over unchanged. A file that is not the last of the batch (m_nBatchReceived < m_batch.total) is placed behind, and the worker goes on answering reads. The last file is placed synchronously, so the final OK still means everything is on disk. The sender's close path has to wait on the placer before posting Closed, for the same reason. I could have used a thread per file, but that would give up the ordering. A single worker also keeps at most one extra descriptor open.

A background failure must surface. ReceiveData checks a cheap atomic before each read, then waits and reports. The report has to name the failed file, not the current one, which is why Fail gains an index overload and FailPlacement reads the placer's stored error and index. The placer's destructor must let a placement under way finish, so that closing the window neither leaks nor kills a rename. FileCall in the worker becomes an alias of the placer's type. Tests should pin down three things: with a slow sync, the second file's read is answered while the first is still unplaced; the last OK is held until the sync returns; and an EDQUOT from the first file's sync names "over" even after "next" has begun.